A column solve has three places that end it: when the bound keeps repeating, when the inside loop diverges, and when progress stalls. Each one repeats the same fallback ladder: restart from the solve's start, otherwise search the design spec's varied quantity on a new Jacobian, otherwise give up with a status code. The three copies can drift apart, so a fix made to one can be missed in the others. I want this fallback defined once and shared by all three places. The visible behaviour and the status codes (-4 and -6) must stay exactly as they are.

In DU_UDL09M each of the three end tests writes the same fallback by hand. A repeated bound counts `UU_MFRAC6.stagnation_count` against `st.stagnation_limit`. Divergence under `st.method == 1` counts `st.divergence` past 3 when `inside_error` exceeds `st.efirst` or 1e5. A stall is what `st.stalled.record` reports when the method is not 2. All three first try `restart_from_solve_start` and `continue` the loop if it succeeds. Next they try `begin_search(a)` and call `request_new_jacobian` if it succeeds. If neither works, they set `column_status` (-4, -6, -4) and break. The stall branch nests this as an else-if chain, and the other two use an if followed by an if/else, so the shape already differs between the copies.

I'll pull the ladder into one small function that returns an outcome: restarted, searching, or none. The callers still own the loop control, since `continue` and `break` can't move into a helper, and so does the status code, which differs per site. So the function reports what happened and each site turns that into `continue`, a fall-through, or its own status plus `break`. I'm not passing the status code in and having the helper set it. The break still has to happen at the call site, and splitting the failure handling between two places would be worse than the small repeated tail. The helper also calls `request_new_jacobian` itself. That way "searching" always implies a fresh Jacobian and no caller can forget it.

The helper takes the `SolverArguments` and reaches the column through `sa.column`, where the old code passed `a`. I need to confirm that `a` in DU_UDL09M is the same column as `sa.column` and not a separate copy or alias with different state. Otherwise the search would start on a different object. The order must stay restart first, then search, because a restart `continue`s before the search is tried. In the stall branch, the `st.method == 2` case still goes to `continue_with_bounded_step` and never reaches the helper.

A test should drive each of the three triggers in turn. It should check three outcomes. A restartable solve restarts. A non-restartable solve with a design spec enters the search and asks for a new Jacobian. A solve with neither ends with -4 for bound repeats and stalls, and -6 for divergence.